The sample renders have no picture of a statistics overlay on a real-looking time series. I want one: a dense six-hour antenna-height series with its regression line and mean added, the statistics box shown, and the legend on. That gives a visual reference for how regression and mean curves look over a time axis, and it catches rendering regressions there.

The SampleRender fixture already renders many canned scenes to PNG files, such as the DOP curves and the ground tracks over the world picture. None of them exercises AddStatisticsCurve or SetStatisticsDisplay on a time axis. Curve painting now merges near-coincident points for line styles, so a dense line curve with overlay lines drawn on top is worth looking at. I build a 73-point series at five-minute steps starting at 08:00 on 2024-03-15, with a small upward slope plus a sine wiggle. That way the regression line is visibly tilted and the mean sits in the middle of the band. I use curve style 1, and I turn on the legend flag so the derived curves get labels.

The test should pin down that both statistics curves are created (a non-negative handle) and that SetStatisticsDisplay with mask 31 returns 1. After that it redraws and writes "regression.png". I use ASSERT rather than EXPECT, so a failing statistics call stops the test before it renders a misleading image. The title and axis label are in Portuguese, matching the project's labels.